When a game's ini file has no play list, or leaves some slots without a key, the game falls back to the map class's built-in entries. The editor shows those built-in maps in grey, but the info label never explains why. The label should say that the grey maps are what the game plays where the file has no slot, and that Save writes them. If the file holds no list at all, it should say that instead.

ShowGuidance picks a single text for lblInfo through a chain of priorities: first the over-limit message, then the access refusal, then SavedStatus, then GameFolderNote, then details progress, and finally FocusGuidance. Nothing in that chain accounts for built-in entries, so a fresh install shows a grey list with no explanation. I'll add a helper next to OverLimitGuidance. It counts the LoadedList.entries flagged builtIn whose row in the play list box (lstMaps(1)) still reads LoadedPlayList[i]. The check on the row text matters because once the user edits or replaces that row, it stops being a built-in entry and should not be counted. The loop is bounded by both the entry count and the list box count, because the box may hold fewer rows after deletions. If no entries count, the helper returns an empty string. If every loaded entry counts, the file had no list, and that gets its own sentence.

In the chain, the built-in note goes after GameFolderNote and before progress. Refusals, save results and the folder hint are more urgent. The built-in note still beats the details progress, since grey rows with no explanation would confuse the user. A test should open a fresh install whose ini has no list section. It should check that the built-in list appears and that the label carries the no-list sentence. After Save, the note should disappear.